A small Ogg Vorbis file can stall loading: its codebooks stay within today's ceilings on entries, but their dimensions are huge, and the decoder builds every entry's vector value by value. A 5 KB file took seconds to load. Such links, and files whose links add up to too much, should be refused before decoding.

Today Vorbis_LinkHeldBytes passes its caller one count through an int64_t: the entries of the link's codebooks together, as Vorbis_SetupHeldBytes reports them. That count cannot see dimensions. A book of 256 entries and 32,767 dimensions looks small, yet the decoder computes and keeps every value of every vector. The ceilings for this are kMaxVorbisBookValues per book and kMaxVorbisFileValues per file. The per-file one can only be applied by a caller that sums over links, so the link has to report values as well as entries.

Rather than add another out-parameter, I pass what the books ask as a single VorbisBooks from vorbis_headers.h, which Vorbis_SetupHeldBytes fills. That keeps the signature stable if more gets counted later. The doc comment now defers the ceilings to Vorbis_SetupHeldBytes. Callers that read entries need updating to the new type. Tests should cover wide-dimension and lattice books, over-filled codeword trees, and agreement with whether libvorbis itself builds the books.